Death tests that fork right after a LoopWindow is built sometimes hang for good. The child can inherit an allocator lock held by the server thread while that thread is still starting up. Building the fixture should leave it in a state where forking is reliable.

The LoopWindow constructor creates the message queue, starts thread_ running serve(), and returns at once. The tests are death tests, so they probably fork right afterwards. At that moment the new thread can still be in its startup path, which may be allocating and holding an allocator lock. The forked child keeps that lock in its locked state with no thread to release it, and its next allocation blocks for ever. To fix this, the constructor should not return until the thread has reached a quiet point. Inside serve(), that point is the blocking msgrcv call in the loop.

I plan to add a std::atomic<bool> waiting_. serve() sets it just before msgrcv, and the constructor polls it with 1 ms sleeps. A condition variable would mean a mutex handshake. Polling an atomic is simpler, and it only has to happen once per construction. Setting the flag again on each loop pass is harmless. waiting_ need not be declared before thread_, since thread_ is assigned in the constructor body, after every member is already initialised. A test should fork straight after construction, over many iterations, and never hang.